Screen readers should read the wiring dialog's read-only values the same way everywhere: a combo box's current item and the binary and hex preview fields should each come across as one whole, read-only value with no selection and no caret. Today only the spoken combo box carries its own hand-written text interface, so a second kind of field would need another copy that could drift from the first. The combo box should behave as it does now while sharing one definition with the other value fields.

SpokenComboBoxAccessible implements QAccessibleTextInterface directly. It reports no selection and a zero cursor, ignores every setter, clamps the requested offsets into currentText() and returns that slice, and reports one attribute run from 0 to characterCount(). That last part matters: screen readers read text run by run, so a run that ends early leaves the rest unread. The preview fields now need exactly this behaviour, and I do not want two copies of it.

So I am moving the body into a shared screen_reader::ReadOnlyText base in read_only_text.h that works from a single virtual value(). The combo box then only supplies value() as comboBox()->currentText(), and std::algorithm is no longer needed here. The class also keeps its own text(QAccessible::Text) override, which probably hides the base's text(int, int). I add "using ReadOnlyText::text;" so both overloads stay visible and calls do not become ambiguous. The offset handling has to stay the same in the base. A negative end or one past the value means the end of the value, and the start is clamped into range. Otherwise AT-SPI callers that ask for the whole text with -1 get nothing.

The other changes come with this. The preview line edits get set up as value fields, and the dialog silences each combo while it shows a whole wiring. The tests should pin that the binary preview's text is the full value and that its first attribute run ends at 8. They should also check that no preview field arrives with its text selected. The combo box's AT-SPI text should remain its current item.